Importing a large file of bookmarks, labels and comments is slower than it should be. Every entry read resets the whole entry record, including several large text buffers, even though most entries never use most of them. Resetting an entry should be cheap, and no entry should pick up values left over from the one before it.

ImportEntry keeps its text buffers scattered among the flags: module (kFilePathSize), name and comment (kEntryTextSize each), original (kDisassemblyFieldSize) and recordedModule (kModuleFieldSize). Resetting an entry to blank for each one read therefore has to wipe all of them, and most of that work is on bytes that are never read. Every text except module already has a has* flag that says whether it holds anything, so its contents do not need wiping. I will move all five arrays to the end of the struct, after pattern, with a comment saying that clearing stops where they begin. The kind, key, flags, values and the CodePattern then form one block that can be cleared in a single pass, probably by clearing up to the offset of module. I prefer this to keeping one clear of the whole record, because that clear is the cost, and to writing a clear for each field, because that breaks as soon as a field is added in the wrong place.

The code that blanks an entry still needs a look, and probably a change, so that it clears only up to the texts and then empties module and perhaps the other strings by setting their first byte. module matters most, because a blank entry is described as having no module and module has no flag. A test should read two entries in a row: the first with a name, comment, original and module, the second with none of them. The second must show every has* flag false, an empty module and no pattern left over from the first.